When a screen's length is worked out from its area and a user-given width, and comes out shorter than the shortest screen built, the length is raised but the area is not. When a too-short length is given, the width is worked from it before the length is raised. In both cases length times width no longer equals the area, so a later run reading the results back gets different numbers. The stored length, width and area should always agree. When the area has to grow, the user should be told.

In sc_calculate_length_width, the branch for a missing length sets r.length = r.area / r.width. The shared check after the branches then raises the length to kMinLengthFt and leaves r.area alone. The branch for a given length computes r.width = r.area / r.length from the short length first, and only afterwards is the length raised. Either way the width and length end up covering more than r.area, so reading the pair back does not give the same area. I could shrink the width to hold the area, but in the missing-length branch the width is the user's input, so I keep it. I raise the length there and set r.area to length times width, since a longer screen really is more screen.

Because the area changes, I add a note giving the length that was needed and the new area. It goes through FormatMessage with a kNoteLen buffer, and I skip it when notes already holds the same text, so repeated runs add it only once. The new message constant still has to be defined in message_text.h with two numeric placeholders. In the given-length branch I raise the length before dividing, so the width is area over the minimum and the area holds. The shared check after the branches stays for the other path.

Tests should cover three things. With a given width and a small area, the length becomes the minimum, the area becomes minimum times width, and the note appears exactly once. With a given length below the minimum, the width becomes area over the minimum. In both cases, feeding the results back in gives the same pair.